Comparing a marked state against the present is slow for large layers of references: every item of a container with thousands of tiles is walked, even when no item's type could be touched. Each answer must still match a copy taken at its mark.

Today a comparison below a mark walks every item of a large reference container to find items that are touched or can reach something touched. I mean to keep, per large container, a list of the types its items have, carried from one comparison to the next. When none of those types is touched or can reach a touched type, the walk can be skipped. Such a list is keyed by the container's address and is compared, never followed. That leaves two ways for it to go stale. First, a new object can join the graph at an address a dead container used. So join has to tell the impl about every object it numbers, and a list kept at that address is dropped. Second, track starts a new graph. There every list belongs to the old objects, so the lists are cleared with the marks.

Checking the address on join is cheaper than holding a reference to the container, and holding one would keep it alive. The test should run random edits over a layer of at least the census size. It should include renamed terrain, placed and emptied cells, resizes across the threshold, undo/redo and paused recording. Each open mark must still agree with a copy. The test should also confirm that the census was actually used.